A program that dies while sending data to a phone can leave the device inside a data phase, and the next program then has to bring it back to idle. Today that recovery depends on knowing whether the phase had begun: with data already taken it sends a short packet. But that guess can be wrong, because queued transfers may keep moving as the program dies, and a device already out of the phase takes the short packet as a broken command. The next program should reliably bring the device back to idle, whatever state the previous one left it in.

Right now MTPSession::transaction reports a three-way OutgoingPhase to the transport. It reports `due` before the command of a sending transaction goes out, BulkQueue::reached raises it to `underway` once the first data is taken, and the session lowers it to `none` when the device answers or the phase ends. USBTransport::synchronize reads this back from the marker file. For `due` it resets the device. For `underway` it sends a zero-length packet and drains the answer. The `underway` branch is the weak spot. The recorded phase can lag behind reality, and a device that had already left the phase misreads the short packet. A reset is the only move that is correct from every state, so telling `due` apart from `underway` buys nothing. I'll collapse the phase into a boolean `sendingData(bool open)`. The marker stores "1" while a phase may be open and "0" or no file otherwise, and synchronize resets whenever the marker is open.

In this file the change is only a rename at the four call sites. The call is true before the command and false on the answer, at the end of a finished transaction, and on recovery. BulkQueue now only closes the marker when the data is over, and it no longer reports a start. RecordingTransport records booleans, so the session tests that compare `phases` need updating to sequences like true, false. The marker test should check that a program dying with the marker open leaves "1", and that the next `take` reads it as open.